The helper in Tform_dwhpref::FormDestroy that decides whether each field is saved is called shownAsStored. That name is misleading: it also returns true when the user edited a field that was loaded from unreadable settings. A reader could think typed values are dropped. Please make the intent clear without changing which preferences get written.

In FormDestroy, once the form has been filled, a lambda checks the server, name, password and company edits. It returns true when neither m_settingsUnreadable nor the per-field unreadable flag is set, or when edit->isModified() is true. Only m_passwordEdit passes a real per-field flag, m_passwordUnreadable; the others pass false. When the lambda is true, the value goes back through m_prefs.WriteUserPref, and the password is encoded first with EncodePassword. The name shownAsStored covers only the first case. It hides the fact that user input is kept even if the stored value could not be read, and that is the case most likely to confuse someone later.

I will rename the lambda for what it decides, which is whether to write the field back, and add a short comment that names both cases. I am not splitting it into two lambdas or inlining the condition, because the single predicate keeps the four call sites the same. The logic stays exactly as it is, so saved preferences do not change. Existing tests of the unreadable-settings path, if there are any, should still pass without edits.